Vetting a before-inventory reads the file several times. The digest comes from one read and the inventory from another, so the recorded digest may not name the inventory that was actually compared. The digest should always match the loaded inventory, and a file written during reading should be refused.

Today validateInventoryFile reads the file bounded and keeps only its Sha256Hex. It then loads the inventory again through LoadSnapshot(path) and reads a third time to compare digests. A file that changes and changes back between those reads passes, yet the inventory loaded is not the one the digest names. So I want one read whose bytes are both hashed and loaded. That needs a loader over bytes already in memory, LoadSnapshotBytes. It must apply LoadSnapshot's size bound (TooLarge), skip a leading byte-order mark, parse, and run the full checks, so the errors stay the same.

A single read can still mix two versions if another program writes during it. I take the file version before and after the read, and I refuse if they differ or if the size differs from the bytes read. The header comment has to say this now. Tests should use the renamed afterRead hook to write mid-read and expect "el archivo cambió durante la lectura; selecciónalo de nuevo". They should also check that LoadSnapshotBytes matches LoadSnapshot on oversize, BOM and damaged input.